The taxpayer combo box lines are split using the fixed numbers 11 and 13, written separately in the click handler and in ValidaSemana. If the list layout changes, these places can drift apart and parse the RUC or business name wrongly. The layout should be defined in one place and every parser should follow it.

Right now cmbRuc_Click takes gNumRuc from the first 11 characters of the selected line and gRazonSocial from the 50 characters starting at position 13. ValidaSemana repeats the same left(11) on the combo's current text. The code that fills the combo probably formats each line with the same widths, but nothing ties these numbers together. A change to the fill format would quietly break both parsers. They would also disagree with each other if only one of them got updated.

I'll name the two numbers once: kAnchoNumeroLista for the number field and kInicioNombreLista for where the name starts. Every reader will use these names, and the code that fills the combo probably should too, which I still need to check. I'm leaving the 50-character name length alone for now. The trimming also stays, so short or padded RUCs behave as before. A test should fill the combo with a known entry and check that the click handler and ValidaSemana both pull out the same RUC and name.